Writing a file so it is replaced all at once lives in the INI support code, while the service that saves descriptors calls a separate helper. I want one shared whole-file writer at the platform level, so every caller gets the same crash-proof behaviour.

Today `support::WriteWholeFile` does the job. It follows a symbolic link through `realpath`, refuses a folder, and creates a hidden `.name.tmpN` file beside the target with `O_EXCL`, trying up to 16 random names. It then keeps the old permission bits with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames over the target, and unlinks the temp file on any error. `Service::SaveRecord` instead calls an unqualified `WriteFileAtomically`, which is probably a second copy of the same logic. This is plain POSIX file handling with nothing INI-specific in it. It belongs next to `MakeDirectories` and `PathExists` in the platform layer, not in the parser module.

I'll move the logic into the platform header and split the write loop into its own `WriteAll(fd, bytes)` helper. The `error` argument defaults to null, so `SaveRecord` keeps its two-argument calls. `WriteIniFile` and `RegisterAutoRun` switch to the platform function. `IniFile.cpp` drops `<random>`. Whatever `Service` was calling before still needs a look so it can be removed. Tests should check these cases:
- the link survives and its target changes;
- the mode bits are kept;
- a folder path is rejected with an error;
- no temp file is left behind after a failure.